Reading property lists accepts data that the rest of the program cannot handle. Text values and dictionary keys that are not valid UTF-8, or that contain a NUL, are accepted, even though they cannot be written back as they were read. Cut at the NUL, such a text would name a different, wider path. Some malformed binary lists make the underlying library's binary reader stop the whole process, for example a dictionary key holding a NUL. Dates also drift on a round trip because fractions are truncated. Damaged or hostile lists should be refused whole, and reading them should never take the process down.

Right now parse hands binary input to the library's plist_from_bin and then converts the tree with fromNode. For PLIST_STRING, fromNode copies the bytes with their full length and keeps whatever is there, embedded NULs and invalid UTF-8 included. Dictionary keys are only checked to see whether the child converted. The bigger problem is that plist_from_bin aborts on some inputs before fromNode ever runs. A key containing a NUL is one case. I can't filter that afterwards, so binary lists need their own reader. I'll route the binary branch to SWBinaryPropertyList::parse behind SWBinaryPropertyList::isBinary. That reader has to validate as it goes: references in range, counts and data lengths inside the buffer, no cycles, dates in range, and keys that really are strings. It also has to bound the expansion of shared objects, since a chain of arrays that each hold the next one twice grows exponentially.

The XML and text paths still go through fromNode, so the text check belongs there too. A string containing '\0', or one that fails NSString::isValidUTF8, makes the whole parse return nullopt. Dictionary keys get the same UTF-8 check. I prefer refusing the whole list to dropping or repairing one entry. A repaired value would be silently different, and a value cut at its NUL would name a wider path, which is worse than no value at all. Callers of readFile already treat nullopt as an unreadable file.

In toNode, dates currently truncate the fractional microseconds, while the binary reader rounds. I'll round to the nearest microsecond and carry into the whole seconds when the rounding reaches 1e6, so a value like x.9999997 becomes (x+1, 0) and not an out-of-range 1000000 microseconds. I still need to check whether the new binary reader's rounding matches this exactly.

Tests should build small binary lists by hand, each object given as a marker plus its contents, with one-byte offsets. A plain one-entry dictionary must parse. Each of these must be refused without a crash: a non-UTF-8 text, a text with a NUL, a key with a NUL, a non-text key, a self-containing array, an out-of-range reference, a count past the objects, data past the end, an out-of-range date, and the exponential shared-array chain. Files that include the header for the binary reader and NSString need those includes added.